The test files have drifted apart in layout. Small test-case tables are spread over several lines with one field per line, when the whole struct type would fit on a single line. Some behaviours are split across tiny neighbouring tests that share one fixture and one setup, which pads the suite without adding coverage.

In this animation and colour-fade test file, I want those short table structs collapsed to one line each. The keep-frame restart test and the zero-length-pass test should become a single test. The same checks must still run, and the file should be easier to scan.

Two `cases[]` tables in this file declare their anonymous struct across several lines. One is the colour-fade timing table with `what`, `from`, `to`, `ms`, `mode` and `steps`. The other is the animation-record table with `what`, `words` and `result`. Each has only a handful of fields, so a one-line declaration reads better and matches the tidier style going in elsewhere. Only the layout changes. The field order and types stay exactly as they are, because the brace initialisers below depend on that order, and the test names and the data rows stay put.

The `AnimPlayback` fixture has two short tests. `RestartKeepsTheFrameWhenTheAnimationAsks` sets `ANIM_KEEP_FRAME`, starts, updates by 150, restarts, and expects frame 5 and index 1. `ZeroLengthPassDoesNotHang` builds a still animation with `anim_create_empty(0)` and one frame, then starts the player on it. I'll merge them into `RestartKeepsTheFrameWhenTheAnimationAsksAndAZeroLengthPassDoesNotHang` and keep the body in the same order.

The edge case to watch is that the zero-length part now runs on a player that has already played `anim` with the keep-frame flag set. The still animation is started fresh with `anim_player_start`, so any leftover state should probably be reset. Still, I need to confirm that starting a different animation doesn't carry the old frame across in a way that changes what the later expectations check.

It also needs checking that the fixture's teardown releases `still`, or that the test frees it, as the separate test did. Nothing else in the file needs changing. The test should still pin down the keep-frame restart values and that a zero-length pass returns without looping. Both halves keep their original assertions.